The test that checks libcurl is only mapped by the first HTTP request, and not at start-up, cannot be trusted. It runs its probe in a child of the test process. If an earlier test in the suite has already made a request, the child starts with libcurl already mapped. The result then depends on which tests ran first. I want the check to run in a truly fresh process of the same test program, one that no earlier request has touched. It must still report clearly whether the library was mapped too early, the request failed, or the library was never mapped.

Today `theLibraryIsOpenedByTheFirstRequestOnly` hands a lambda to `RunInChildWithin` with a 30s limit and expects exit status 0. The lambda checks `/proc/self/maps` for `/libcurl.so`, serves one response from a `OneRequestServer`, fetches it with `CurlHttpClient`, and checks the maps again. The comment says the child exists "so that no earlier request has opened it". I suspect `RunInChildWithin` forks, and that should be confirmed. If it does, the child inherits the parent's address space, including any libcurl mapping left by earlier tests in the suite. The probe would then fail with code 1 for reasons that have nothing to do with the code under test.

To get a clean address space I need a new image, not a fork. The simplest way is for the test to re-execute its own binary through `/proc/self/exe` with `QProcess`. I pass a `--gtest_filter` that selects only this test, so the fresh run does nothing before reaching the probe. An environment variable, `MOXEL_FIRST_REQUEST_PROBE`, tells the test body which role it has. When the variable is set, the test runs the probe and leaves through `std::_Exit` with 0, 1, 2 or 3. That skips gtest's own reporting, which would otherwise replace the exit code, and it skips static teardown. When the variable is not set, the test launches the probe with the system environment plus that variable. It waits up to 30000 ms and expects a normal exit with code 0, and the failure message keeps the meaning of each code.

There are a few edge cases. Because of the variable, the re-executed program runs the probe instead of spawning again, so it cannot recurse. If the probe crashes, `exitStatus` reports it separately from a wrong code. If the probe hangs, `waitForFinished` returns false and the assertion stops the test. The probe's early `curlMapped()` check is now meaningful, since nothing else in that process has run first.

The header for `child_within.h` is no longer needed here. I still need to check whether other tests use it before touching the header itself. The file now needs `<QProcess>` and `<cstdlib>`. The test should pin down that libcurl is absent before the first request, that the request returns "1.3.0", and that the library is present afterwards, whatever tests ran earlier in the parent.